The chart test for the main window checks only that the head-axis caption canvas (cvTDH) has some backdrop. It does not check which picture is on screen. That means a wrong picture, say the metric caption on a US project, or a canvas that never actually paints its backdrop, would still pass. The test should prove that the canvas shows the installed US-feet head caption exactly, pixel for pixel. It should use the pictures the program ships beside itself, so that what is tested matches what users see.

Right now canvasPaintsTheWindowsProject only asks whether cvTDH->backdrop() is non-null. That tells me an image was set on the widget. It does not tell me the widget draws it, or that it is the feet picture and not the meters one. The pictures are found beside the installed program, so in a test run they probably come from whatever folder InstalledFiles points at. A null or missing picture could even hide the difference. To make the assertion meaningful, the test has to supply the shipped pictures deliberately.

So in init I point InstalledFiles::setFolder at the source tree's resources folder through Fixtures::sourcePath. Then I call Pictures::resetForTests so any cached images from an earlier test are dropped and reloaded from that folder. In cleanup I clear the folder and reset the pictures again, so no later test inherits them. I then replace the null check with a comparison of cvTDH->grab().toImage() against TDH_Mac_Feet() using PixelProbe::differingFromPicture, and require zero differing pixels. Grabbing the widget checks what is really painted, not just the stored backdrop. The project here is the US pressurized sample, so feet is the expected caption.

The chart-tab and project tests get similar checks for metric and unit switching. Those belong with them. This file only needs to pin the US case through the window. One thing to keep in mind: if the picture files failed to load, the expected image might be null. I could guard against that, but the project test already asserts the pictures are non-null. Here, an exact match against the real feet image is enough.